The empty record slot in the mineral table is described twice: once by a standalone constant and once by the Empty entry of the record enum. The two can drift apart. The empty slot should be defined in one place only, with its meaning documented where the record numbers live.

Right now the anonymous namespace declares EMPTY_RECORD = 15 with a note that it holds no nutrient. The Record enum also numbers Ca from 1 through Zn, then Empty, then VitA, VitD and VitE, so Empty already comes out as 15. Two names for the same slot invite code that checks one while the other gets renumbered. I'll drop the constant and keep the enum, because the enum gives names to every other slot too. The "holds no nutrient" note moves into a comment above the enum, along with the fact that these are MineralTable's record numbers.

Any remaining use of EMPTY_RECORD in this file, or elsewhere if it leaked out, probably needs to switch to Empty or to a cast of it to int. I still have to check that. RECORD_COUNT and LAST_GRAM_RECORD stay as they are. A test should confirm that record 15 still produces no nutrient row and that VitA through VitE keep their positions in the table.